Each form's window size is written as two bare numbers inside its Form_Load call, for example SetSizeTwips(7140, 4830) in frmVoltConfig. Readers cannot tell what the values mean without looking up the function. The size should be a clearly named pair kept near the top of each form's file, with the behaviour unchanged.

Right now frmVoltConfig::Form_Load calls SetSizeTwips(7140, 4830) and then LoadBlock on the two attenuator registers. The two numbers are the form's width and height in twips, but the call site doesn't say which is which. The other forms follow the same pattern: frmManualControl, frmGenConfig, frmSwitches, frmEDO, frmHeaters and frmSave each pass literal pairs. I'll add width and height constants to the file's anonymous namespace, next to the attenuator tables that already live there, and have Form_Load use them. The values stay 7140 and 4830, so the window size doesn't change.

I'm keeping the constants local to each file instead of building a shared table keyed by form name. Each size belongs to exactly one form, so a central table would only spread that knowledge around. The same names can appear in every file because each sits in its own anonymous namespace. There's nothing new to test here. Any existing check on the dialog's opening size should still pass.